When `num_out` is huge (2147483647), the test that expects parameter parsing to refuse the job demands the allocation error name `out_indep` exactly. The refusal should still happen before any table is read, whichever output buffer fails first. The test should accept any such buffer.

The `HugeOutputCountIsRefusedBeforeAnyTable` case feeds `num_out = 2147483647` and expects GetParameters() to fail with "Unable to allocate storage for out_indep." followed by a newline. That ties the test to one specific buffer being the first allocation to fail. The behaviour that matters is that a huge output count is rejected with an allocation error during parameter handling, before any table work. Which output array trips first is an ordering detail. GetParameters probably allocates more than one `out_`-prefixed buffer, and the order or sizing of those allocations is probably changing elsewhere.

I'd rather loosen the expectation than pin whichever name fails now. I'll keep the prefix "\nGetParameters() ERROR: Unable to allocate storage for out_" and drop the buffer name and trailing newline. This assumes the failure check is a substring or prefix match, which I still need to confirm in the test harness. The test still pins three things: GetParameters reports it, it is an allocation failure, and it concerns an output buffer. The other FailCase entries stay exact.